Several test files each carry their own copy of the same two helpers: one names parameterised test cases after their name field, the other builds the program's command line with the output path substituted. The copies can drift apart. Each helper should be defined once, and every test file should share it.

Right now this test file defines its own template `nameOf`, which returns `tested.param.name`. It also defines its own `programWith`, which puts WEBHAUL_BINARY first and then appends the arguments after running them through `withOutputPath`. At least one other test file has byte-for-byte copies of both. Another has only `nameOf`. A fourth has a non-template `nameOf` written for `ServedRangeCase` alone. I'm moving both helpers into the shared test-helper header, which already declares `withOutputPath` and related functions, and deleting the local copies here.

The header needs to include gtest for `testing::TestParamInfo`. `programWith` has to be `inline` and guarded by `#ifdef WEBHAUL_BINARY`, because not every test target that includes the header probably defines that macro. The one place that passed the non-template overload by bare name now has to spell out `nameOf<ServedRangeCase>`, since a template can't be deduced there. Behaviour should not change. The real check is that every test target still compiles and that the parameterised test names stay the same.